In the built base world, an archer who spends the starting kit's arrows in the first fights has nothing to shoot. The cellar hall's bag at (20, 16) holds only coins and an iron helm. Players need a quiver of arrows lying with those early things, and again near the crypt ladder.

The cellar's hall bag with id 1 is built from a BagSpec listing "base_money_100" and "base_helm_iron". The built-sections test asserts exactly two entries in BagList(1). The fix is content only: I append "base_quiver_cheap" to that bag rather than adding a new bag. That way the existing pile at (20, 16) and its view tests keep their position. The crypt's key bag by the ladder gets a quiver as well. The section test then has to expect three entries in order: coins, helm, quiver. The list should still not be filled.

Other tests follow the bag. The item pile view test for that cell has to look up the quiver type and expect its picture third among the ten slots. That means "base_quiver_cheap" must resolve to an item type with a non-zero picture.

Separately, the crypt ladder becomes usable with the use key. That brings in a new map object and pushes tableC from 63 to 64, and the loader test needs updating for it.